The diary freezes the window while it rebuilds its tree: the entries are read on a worker, but every year, month and day node is then added on the window thread. Large diaries should build quickly, and closing the diary mid-read or mid-search must close it quietly.

Today FillDiaryTree reads RJSJ through working.beside. Back on the window thread it then walks the recordset adding items one at a time with addTreeItem, calling passMessagesNowAndThen between them. I want the whole tree built beside the window thread and put in at once. TreeIcons, makeTreeItem and putTreeItems in the tree helpers make that possible, since tree items are not QObjects. The catch is that the fill can then probably finish after FillDiaryTree returns. So it takes an optional std::function continuation, which runs once the tree is in and never if the window closed meanwhile. Callers that must pick an entry afterwards should pass it rather than act right away; each caller still needs a look. The F5 menu entry can no longer bind the member pointer directly, so it becomes a lambda.

The search should probably read beside the window thread too. I'll keep a resultIds_ list with one entry id per result line, so a chosen line maps back to its entry. A test should open the diary twice, once filling the tree and once searching. Each time it blocks the worker, checks the window is busy, closes the frame, and expects the window gone, no messages and the busy picture hidden.